When writes to the image cache or the history database keep failing during polling, the controller remembers only the last error message, so repeated failures are hidden or reported inconsistently. We want failures counted, and any unresolved save problems summarized with their counts when polling ends. The controller should also be able to switch to different stores while it is running.

Right now PollController keeps a single string each for cache and history, lastCacheError_ and lastHistoryError_. Presumably these exist so the same message is not logged again and again. But a string like that cannot say how many saves failed, and nothing reports a failure that is still happening when polling stops. I'll replace the two strings with two TroubleLog members, one labelled "cache"/"image" and one "history"/"history record". The same type then does the bookkeeping for both stores, with labels for its messages, instead of my repeating count logic next to every string. Finish() logs the failures that have not cleared, with their counts.

Stores are fixed at construction today, so I'm adding SetStores to swap cache_ and history_ afterwards, for example when a store is reopened. Whether the trouble state should reset on a swap still needs deciding. The .cpp uses of the old strings need converting, and callers must call Finish at shutdown. A test should pin down that repeated identical failures are counted and not logged each time, that a success clears them, and that Finish reports only the ones still open.